Laying a fill such as the Milky Way beneath what is already drawn (the grid and the horizon) goes through generic per-pixel reads and writes. A fill touches tens of thousands of pixels every frame, so this is slow. The in-memory surface should do it quickly, with the same result.

The base Surface::fill_spans_under walks each span pixel by pixel. For every pixel it calls the virtual point() to read the colour, and where that colour matches one of under it calls pset(). On MemorySurface, point() also goes through scale_ handling. That is a lot of overhead per pixel for a fill this large. At ratio 1 a logical pixel is a device pixel, so I can work on the raw buffer. I wrap drawn_on() in a ByteGrid of w_ by h_ and hand it to the raster_spans_under template, which clips each span to the grid and compares colours directly. Above ratio 1 each logical pixel is a block, and the template knows nothing about blocks, so I fall back to the base implementation. An empty span list returns early.

A test should check that at ratio 1 only the pixels matching an under colour get painted. It should also cover spans that run past the left, right, top or bottom edge and get clipped. The result should equal the base behaviour, and at ratio above 1 the whole block should be painted.